If an append to the ledger is killed after writing a very long partial line, the next append should still chain to the last complete record, and reading the ledger back should report the chain intact with the cut line counted. Long cut fragments must not break the chain.

When a record is appended, the code finds the last good line to chain the new record to by reading back from the end of the ledger in fixed-size blocks. Probably it only looks a bounded distance back. If a killed append left a fragment longer than that window, there is no newline in the tail it reads. Then it either misses the last good line or chains to the wrong bytes, and the next read reports the chain broken. The fix is to keep stepping back block by block until a newline turns up or the start of the file is reached. I prefer that to reading the whole ledger, which would grow with the file on every append.

Edge cases are a newline that falls exactly on a block boundary and a fragment with no newline before it anywhere in the file. The test extends the existing killed-append case. It writes a 200000-character unterminated name fragment and then appends "e.spx". Reading the ledger back must give an intact chain and a cutLines of 2, so the new fragment is counted along with the earlier cut.